Tests using the TempDriveTest fixture inherit whatever drive map earlier tests left behind. A test that changes mappings or current directories can leak that state into later tests. Each test should start from the default drive map plus its T: drive, so tests stay independent.

Right now TempDrive's constructor maps its letter once, passing the label straight to platform::mapDrive without keeping it. TempDriveTest::SetUp only turns the fault injector off and sets ReadWrite access. The new filesystem tests (search, attributes, delete, rename, existence) probably touch drive state such as current directories. Anything they change stays for the next test in the same process.

I want SetUp to call platform::resetDriveMap so C: is "/" again and current directories come from the host working directory. That reset probably drops T: as well, so TempDrive must be able to map itself again. I keep the label in a new label_ member and add a const remap() that calls mapDrive. The constructor then just calls remap(). I prefer this to building a new TempDrive for each test: it keeps the temp directory and the fixture's lifetime the same. The header comment should describe the starting state. A test should check that T: resolves after the reset and that a changed current directory does not carry into the next test.